The module that opens the main database has turned into a catch-all. Its header also carries recordset grooming and the status-log, address and last-activity writers, while the per-group array loader sits with the text escaping helpers and the router also hosts the mass checkout. A page that only wants escaping drags in database code, and nobody can tell where a piece lives. I want the database module to hold only the database, its standing recordsets, what is read from them at initialisation and the lookups pages share. Every other part should live in a module named for it. Behaviour must not change.

Today this header declares openMainDatabase alongside groomRecordset and groomRecordsets. Those two take a LogLine callback, and that alias needs functional. The header also declares the two overloads each of writeStatusLog, logClientIp and stampLastActivity. For the Client overloads it forward-declares bvs::listener::Client, and for the address overloads it includes string_view. Meanwhile the escaping source defines loadGroupArray and linkHost, and the router source defines routeHandlers and checkOutAll. Nothing is broken. The files simply grew by whatever was handy, so their includes fan out far beyond their purpose.

I am narrowing this header to the database and its standing recordsets. The activity writers move to a header of their own, implemented beside it with parameter-bound finds. Grooming leaves too. I still need to check where initialisation will pick it up, and make sure it still runs after the listener starts. Here I declare loadGroupArray, which keeps its current behaviour: fresh vector, every slot empty, indexes 0 to highest group id plus 5, or 0 to 5 with no groups. I also declare loadColours, which fills pageColours from the colour cursor. Both read from the database, so they belong here rather than next to escaping.

Two lookups that pages repeat get declared here as well. requireOpen takes a standing recordset's unique_ptr and throws PageError 91 with the given name when it is not open. findUserGroup moves rsUsers to the first row whose iuserid matches and returns its iugroup, or nothing when no row matches. Sharing them is better than each page re-checking the pointer or re-running the find. The includes become memory and optional. functional, string_view and the Client forward declaration go. Every caller of the activity writers, such as the mass checkout that leaves the router, probably needs the new include, and callers of loadGroupArray need this header instead of escape.h.

Tests should pin down the following:
- the group array has six empty slots without groups and highest-id-plus-six slots otherwise, and old contents are cleared;
- requireOpen throws 91 on a null recordset and returns the recordset otherwise;
- findUserGroup yields nothing for an unknown id;
- writeStatusLog logs a code without a statuscodes row by its number, and writes nothing while logusers is off;
- logClientIp adds an address only once.